The dictation, pairs and review pages each build their answer history record by hand. That is the same timing, voice-name and style-name code written three times. I want one shared way to turn an answered trial into a history entry, so the three drills cannot drift apart.

Right now each page's answer handler does the same work. It measures steady_clock::now() minus heard_ and casts that to milliseconds. It looks up EmbeddedVoices()[r.voice].name and StyleName(r.style), stamps WallClockMs(), and fills the history record field by field. Only the drill name, the played string and the answer text differ. In dictation these are "dictation", the number and the typed answer. In pairs they are "pairs", "first/second" and the chosen index. In review they are item.drill and item.played. I will pull this into a free helper in its own header. It takes the drill name, the played string, the Rendition, the answer, the right flag and the heard time point, and returns the record to pass to history_.Record.

I choose a free function over a base-class method because the three pages do not share a base for this work, and the helper needs nothing from the page except heard_. The new header becomes the include for the review page in place of voice.h, and the other pages include it too. Each page still reads heard_ at answer time, so timing behaves as before. A test should check that the helper copies each field exactly and that answer_ms is elapsed time in milliseconds from the given heard point.